The window that decides when seams from several rows are heard as one seam is defined twice: once in the tempo controller and once in the player code. Both copies say 20 ms today, but nothing keeps them equal. If one is tuned later, the controller and the rows disagree about which seams belong together, and tempo changes drift apart. The two sides should share a single definition.

In TempoCTRL::planNextSeam I check each active node's Player::Seam in two places. First I look for one heard within kSameSeamMs before now, with a usable bpm that differs from the track's baseBpm, and take the earliest such moment as at. Then I treat every seam within kSameSeamMs of at as part of the same bar line. That constant lives in this file's anonymous namespace. The player implementation keeps its own file-local kSameSeamMs with the same 20.0, and its comment says the controller matches seams within a poll or two. So the two values are meant to be one contract but are only kept equal by hand.

A shared header outside both sides would work, but the notion belongs to Player, and this code already reaches into Player for Seam. So I make it a public static constexpr on Player, next to nextSeam, and delete both local copies. The player file then resolves the name to the class member. I should probably grep for any other user of the old constant. Behaviour should not change, since the value stays 20.0 and both comparisons keep their forms: strict greater-than for recency, absolute difference below the window for grouping. A test could put two rows' seams 19 ms apart and expect one shared rate change, then put them 21 ms apart and expect two.